When the picture passed to showScaled has zero width or height, the function returns at once and the overlay is never drawn. An empty picture should draw nothing of its own, but any overlay should still appear on the screen.

Right now showScaled bails out at the top when picture.width or picture.height is zero. That guard exists to avoid dividing screen.width and screen.height by zero when computing the scale factors sx and sy. The side effect is that nothing after it runs, so a caller with an empty picture but a valid overlay gets a blank result. I'd rather keep the division guard but make it local: compute sx and sy as zero when the matching dimension is zero. The existing fills check already requires sx and sy to be nonzero, so an empty picture can never count as filling the screen, and control moves on to the overlay logic.

I still need to check that the code further down, such as the picture-drawing loop and how the screen is cleared when fills is false, behaves sensibly with zero scale factors and never indexes the empty picture. Tests should cover an empty picture with an overlay, to confirm the overlay is drawn, and an empty picture without one, to confirm nothing crashes.